The SQL text that FloatToStrSQL writes for a double should always read back as that value rounded correctly to 15 significant digits, whatever path builds the text. Today only a few hand-picked values and locales are checked. I want a test that pins this rule across the whole range of finite doubles and typical business amounts, so rounding mistakes cannot slip into stored data.

The existing SqlLiterals tests check chosen inputs under several locale settings. They say nothing about arbitrary doubles: huge or tiny exponents, subnormals, negative values, or the awkward products that money computations produce. If FloatToStrSQL builds its digits in more than one way, for example a shortcut for plain decimals and a general path for the rest, a tie or carry could round differently on one path and no current test would notice. The reference I trust is printf with "%.14e", which gives exactly 15 significant digits correctly rounded. Comparing strings would be fragile, because FloatToStrSQL may drop trailing zeros or use a different notation. So I parse both texts with strtod and require the same double. That checks the value and ignores the formatting.

For inputs I draw three kinds with a fixed seed so that failures repeat: raw 64-bit patterns reinterpreted through memcpy, skipping infinities and NaN; integers in a cents range scaled down by a power of ten up to six, like prices, quantities and rates; and products of two such amounts times 1.22, like tax calculations. The test runs outside the locale-parameterized suite, so strtod uses the default locale. On failure the message prints both texts so I can reproduce the case. The new includes are cstring for memcpy and random for the generator.